Today the `transform` command always saves its output as a native .tsr file, whatever extension the output has. Users who want the transformed crystal as SHELX .ins, CIF or another export format need a second step. The command should write any export format, picked from the output file's extension or from `--to KIND`. It should write the New crystal, the way "Export transformed data" does.

Right now runTransform loads the input and runs the transformation. It writes the report, calls copyNewToOld and then saveDocument on the second file, so every output is native. Convert already knows how to pick an export command from an extension, but that lookup is a private hard-coded mapping in the convert source. The export call itself, filling ui.files and calling RunExport, is also written inline there. I'll move both into shared helpers. The extension lookup will go through importKindForPath and the configured extensions instead of a fixed list, so both commands resolve formats the same way. Transform picks the format before loading. It treats `--to tsr`, or no `--to` with a native extension, as the native path. An unknown extension with no `--to` is a usage error, so the process should exit with 2. The `--to` setting must be skipped when the transform options are applied. For exports I won't call copyNewToOld. Instead a dialog filler sets crystalChoice to 1 on the ExportDialogModel, so the New crystal is written.

The test should transform the corundum example from Hex to Rhomb with `--new-number 167:R` into r.ins. The .ins should show the rhombohedral cell, LATT 1, and the Al1 site with equal coordinates. An unrecognized .xyz1 extension should give exit code 2. `--to free-form` on a .txt output should succeed, and that output should start with its TITL line. The usage text also needs `[--to KIND]`.